The detection benchmark prints one long table per encoding, and nothing else. That makes it hard to see at a glance how the program does overall, and impossible to tell from one run whether a change to detection helped or hurt. I want a compact overview up front: per encoding and form, intact texts and damaged texts separately, with the other detectors alongside. I also want to point the benchmark at an earlier run's saved output (`--before FILE`) and see those figures for the program next to today's, both in the overview and in the per-encoding tables. The new half-width kana CSV form should also sort correctly.

Today main tallies each cell (encoding, form, damage) and prints a header line. Then it prints one markdown table per encoding with a row per cell: texts, program %, misreadings, unread ‰, and optionally uchardet and ICU columns. With --examples there are extra sections, each headed "## encoding form damage". There is no rollup across damages. The only way to compare against an earlier state is to diff two output files by hand, row by row.

For the comparison, a second stored data format would be a step away from what people actually keep, which is the printed markdown. So I parse the previous output itself. A "## NAME" line sets the current encoding. The table header row tells me which column holds "program %", which matters because that position moves depending on whether a before column was present. Each data row gives form, damage, texts in column 3, and the percentage. Markdown rows split on '|' start with an empty field, so columns[1] is form and columns[2] is damage. From texts and percent I rebuild an approximate count of texts read correctly, rounded to the nearest integer. Storing counts rather than percentages lets me sum them over damages for the summary. Rows that don't parse are skipped: the "---" separator row fails toLongLong, and a missing percent column fails the percentColumn check. An unreadable file yields an empty map, which simply turns the feature off.

Parsing on "## " headings has a catch. The example sections also use "## ", and though their headings hold spaces and so don't reset the encoding, their "| bytes | read as |" rows would be fed into the parser. The header check wouldn't match, but percentColumn keeps the last table's value, so those rows are dropped only because their "shows" field isn't a number. They'd still be ambiguous, though, so I demote the example headings to "###", which the pattern "^## (\S+)$" cannot match. The summary heading contains spaces, so it doesn't match either. That is why the regex requires a single non-space token. The same key format is also used for corpus file names, so I factor it into a cellKey helper and reuse it for the .rec path.

The summary comes before the per-encoding tables and is printed twice, for intact texts (damage "none") and for damaged texts. Rows are encodings in cell order. Columns are the forms present, sorted by formOrder. Each cell aggregates program, uchardet and ICU counts over the matching damages, shown as "before → program (uchardet, ICU)" depending on which detectors are present. An empty combination gets a blank cell. An encoding with no intact or no damaged cells is left out of that table. A missing before figure prints "–" through percentOf, the same dash used when a cell has no bytes for unread ‰. The per-encoding tables get a "before %" column just before "program %", left blank when the previous run lacked that cell, for example a new form.

The new corpus form "hwkana-csv" goes into formOrder after "hwkana" so it ranks properly and doesn't fall to the end. The usage comment, the usage message and the legend line also mention --before, and the legend names the earlier file by its base name. The new code needs QFileInfo, QRegularExpression and QTextStream.

To test it, I'd run once with --program-only, then run with uchardet and ICU and --before pointing at the first output. The before column in the second run should reproduce the first run's program %. I'd also feed a file produced with --examples and check that the example tables don't leak into the figures, and that a missing file just prints the error and leaves the output in its plain form.